Two problems with error messages from model description files. Errors about a key's own fields, such as a bad matrix, say only "keys[7].matrix", so users must count array entries to find the key. Naming the key, as in "keys[7] (\"8\").matrix", would fix that, and an entry without a string name should still read cleanly. Separately, invalid-JSON errors sometimes show only the tail of the parser's reason, because the reason itself can contain ": ". The whole reason should appear.

In ReadKey the key's name is read first and then k.place is built from o.Place() plus the quoted name. The CJsonObject itself was created in ReadDescription with only ElementPlace("keys", i). So only messages that use k.place carry the name. Messages raised while reading the key's fields, such as matrix, value or label, use the object's own place and give only the index. That is the case the task describes. Also, when the name is missing or not a string, k.place still gets an empty ("") suffix, if the read gets that far at all.

I want the name inside the place the object is built with, so every message from that object inherits it. That means working out the name before constructing the CJsonObject, straight from the raw json. A small helper, KeyPlace, does this. It appends the quoted name only when the element is an object with a string "name", so a malformed entry falls back to plain "keys[i]" and its error still reads cleanly. ReadKey then uses o.Place() unchanged as k.place, which keeps the name once and avoids doubling it. Other callers that format k.place probably need a look to confirm they expect this same form.

For parse errors, the current code takes text after the last ": " in the library's message. The reason can contain ": " itself, so the message gets cut short. The prefix ends with the position ("... at line 3, column 17: "). I'll search for "column " and take the first ": " after it, or from the start if "column " is absent. If no ": " is found, the whole message is kept, as it is today. Tests should cover a field error on a named key, a key without a string name, and a JSON error whose reason contains ": ".